When cards are listed as JSON, the tool decodes each card's extension in full, including every value it holds, and then writes those values back out as JSON. For a large folder, most of that decoding is wasted work, because a value written in this version's own form could be copied straight from the extension's body. JSON listings should check each extension exactly as a full read does, with the same status for broken or stale extensions. The values that are already in the current form should be passed through without being decoded, so listing many cards gets cheaper.

Today the tail of a card goes through readTail. It finds the trailer, reads the extension's bytes, and always calls decodeExtension. That yields an ExtensionRead whose status lands in CardTail, and its CardExtension too when the status is Ok. readTailAt and readTailOf both feed this path. keepTail then copies the status and moves the extension into head.card.extension whatever the status was. The JSON printer asks for RecordText::BytesOnly, which spares the record's decoding, but the extension is still fully decoded for every card. That is the cost I want to remove.

The other side of this is being added around me. RecordText gains Checked, CardHead gains an ExtensionValues values member, and there is now checkExtension, which returns a CheckedExtension: a status and values, with values of the current form left as spans in the body. appendRecordJson gets an overload taking ExtensionValues, and the printer switches JSON formats to Checked. What this file lacks is a way to carry the text choice down to the tail read and to store the checked values on the head.

I'll thread RecordText through readTail and readTailAt. A small helper, readExtensionInto, picks checkExtension or decodeExtension and fills the tail. For Checked it sets status and values; otherwise it sets status and extension. I prefer a helper over a branch inside the lambda-templated readTail, because the template only worries about how bytes are fetched. I could make readTail return the raw bytes and decide later, but that would spread trailer handling out. The posterBytes adjustment still applies only when the status is Ok, so the poster size is the same in either mode. readTailOf reads from a QIODevice and has no text to honour, so it passes Decoded explicitly and keeps its behaviour. The two callers, readCardHeadAt and readCardRecordAt, pass their text along. I also brace-initialise CardTail's extension and values so an unused one is plainly empty.

In keepTail I move the extension and the values only when the status is Ok. Most cards have no extension, so there is nothing worth moving. An extension that failed to read or was stale should not leave half-filled values on the head. Previously a non-Ok decode left the tail's CardExtension empty, since readTail moved it into the tail only when the status was Ok. So this changes nothing for a decoded extension, whatever decodeExtension fills on failure, but it still needs a look. One side effect: with Checked, head.card.extension stays empty and the values live in head.values. Any consumer that expects card.extension must not run with Checked, and that is exactly what the printer change relies on. The folder scanner keeps extensions whole in its index. It asks for BytesOnly when Checked is wanted and converts the decoded values into ExtensionValues afterwards. So the index path never sees Checked, and this file need not care about caching.

Edge cases: a card whose size is below the poster offset plus trailer gives no extension and keeps status None in both modes. A failed pread still marks readFailed and makes the head Unreadable before keepTail looks at the status. A tail already held in the first read's bytes goes through known the same way for both texts.

Tests should pin that Checked and Decoded give the same ExtensionStatus and posterBytes for cards without an extension, with a valid one, with a corrupt one, and with a stale checksum. The JSON from the checked values should match the JSON from the fully decoded extension byte for byte, including values with escapes and unknown keys. With Checked, card.extension should stay empty and values should be filled only when the status is Ok.